Some of the back-office link tests, and neighbouring test and source files, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some argument lists and initializers are wrapped by hand in ways the formatter would not choose. This makes formatting checks noisy and hides real edits inside whitespace churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to any SQL text, test data, expectation or behaviour.

In EachValueIsReadFromItsBytesUpToTheBound, the test builds views with the `rowsOf` lambda, lists cases such as EXACT, PAST, NOTUTF8 and LONE, reads each view through `ReadBackOfficeRows`, and checks either the byte sizes of NAME or the refusal message. The logic is fine. The trouble is layout. The PAST and NOTUTF8 entries and the LONE entry all have lines that run past the column limit. The braced argument to `ReadBackOfficeRows` is packed by hand, with the SQL split across two lines. The ternary inside the last `EXPECT_TRUE` is wrapped differently from how the formatter would break it.

The cause is probably edits made without running the formatter afterwards. Neighbouring files show the same drift: the `at500` string, the grouped table and column names in the pulls test, the `trade` helper and the COCONTRACTS insert in the positions test, and the `sql` and `group` builders in the netting source. I mean to run the formatter over all of them together, so that a later formatting pass leaves nothing behind.

I want the formatter to produce the result rather than wrapping by hand, even though hand-wrapping could look neater in places. Keeping the SQL on two lines in the `ReadBackOfficeRows` call is an example. Any hand layout that differs from the formatter's is undone on the next run and shows up again as noise. So I accept its choices. Once the braced initializer no longer fits, it goes one element per line: link, view, SQL, empty binds, `&layout`, and the far-column map. The ternary moves onto the `refused.contains(` line with the alternative aligned under it. The `rowsOf` QString opens on its own line.

The edge case that matters is string literals. The formatter can move a literal onto a new line without changing it. Where it breaks a literal, as in the netting source where "NOT IN " and "('BF','CF') " become adjacent literals, compile-time concatenation gives back the same characters, spaces included. I need to check that every split keeps its trailing or leading space, so that no SQL keyword runs into the next token.

I should also check that no `.arg()` chain changes its order or grouping. In the netting source, the first `.arg` with nine arguments and the second with `exchange("P1")` and `far(t.company)` must stay two separate calls. Only their indentation and line wrapping should move, because the placeholder numbering depends on that split. In this file the `.arg(name).arg(n).arg(value)` chain on `rowsOf` stays as it is. Comments, such as the one about grouping and sorting, should keep their place. Nothing outside these files should need to change, since no identifiers, signatures or behaviour move.

No new test is called for. The check is that the existing tests keep passing unchanged, including EachValueIsReadFromItsBytesUpToTheBound, the pulls refusal test and the positions tests. Their SQL and expected messages must read character for character the same. After the edit, running the formatter again over these files should produce no further changes.